The boss code in DamageEnemy reaches into ScriptVars through bare numbers (0, 5, 8). That makes it hard to see which element holds the boss core's slot, which holds the count of cores still alive, and which holds the corridor-run flag. The wanted outcome is named elements that are shared with the other boss code and the tests. Behaviour must stay exactly the same.

DamageEnemy reads ScriptVars[5] as the count of live cores. When a DEATH_CORE enemy dies with one core or fewer left, it ends the boss fight: it clears ScriptVars[8], and for the main boss it zeroes counters[0] of the enemy at ScriptVars[0]. Otherwise it lowers element 5 by one and breaks the core up as kind 304. The spawning side now goes through named BossScriptSlot values: SCRIPT_BOSS_CORE for 0 and SCRIPT_CORES_ALIVE for 5. I want this function to use the same names so that writers and readers of each element are easy to match up. Element 8 has no name in that enum yet, so I use SCRIPT_CORRIDOR_RUN here and still need to define it next to the others with value 8.

The values must not change. Several enum entries share 1 on purpose, so I take care to keep 0, 5 and 8 on the right uses. The tests already compare against SCRIPT_CORES_ALIVE. Behaviour stays the same, so the existing core-count and last-core checks are what should keep passing. If I want a test of my own, it should pin that destroying a non-final core leaves kind 304 and lowers the count, and that destroying the last core leaves kind 300 and releases the clock.